The Blit function carries three sizable special cases written out inline. One paints onto a surface only Cairo can draw on. One copies rows quickly for a same-size SRCCOPY. One stretches by nearest pixel. Together they make the function long and hard to follow, and hard to change one path without touching the others. I'd like each of these paths moved into its own named helper so that Blit reads as a sequence of decisions. Behaviour must stay exactly the same: every pixel, the clipping, the cache-bypass threshold for large copies, and the fence after streaming writes.

Right now Blit does everything in one body. When the destination has no Bitmap target but has an outside Cairo surface and the raster code uses the source, it wraps src->base as a CAIRO_FORMAT_RGB24 image. It then clips to dst.Clip() if there is one, clips again to the destination rectangle, translates and scales, with flips turned into negative scale, and paints. When the blit is plain and unmasked with foreground 0xCC and the source and destination are the same kind (mono or colour), it copies clipped rows with CopyPixels. It streams past the cache when the area is 4 MB or more and issues _mm_sfence under SSE2. The nearest-pixel stretch walks the clip rectangles, looks up each destination row and column in ymap and xmap, and skips entries whose first is negative.

Nothing is broken. The problem is that Blit mixes the choice of path with how each path works. I plan to lift each block into a function in the anonymous namespace next to Average: PaintOntoOutside, CopyRows and StretchRows. Each one takes what the block actually reads. The Cairo path needs the Dc, the source and all the geometry and flip flags. The copy needs the target Bitmap, the source, the clip Rects, the area RECT (only for the stream threshold) and the offsets. The stretch needs the two span maps and dx, dy. I pass the source and the target by reference, and the call sites dereference src and target. This is fine because each call happens only after the path's own guards: the Cairo call after the check that the destination has an outside surface and that the code uses the source, and the other two where usesSource holds and target is non-null.

I could instead turn the paths into lambdas inside Blit, the way sample is already done. That keeps them in the same scope, but it doesn't shorten the function. It also leaves the paths capturing everything implicitly, which hides their real inputs. Free functions with explicit parameters document what each path depends on, and they can be reasoned about on their own. A bigger restructuring, such as a table of strategies, would change behaviour risk for no gain.

Edge cases to keep intact: the row copy's clamping of x0 and x1 against the source width when `off` pushes outside, and the skip of rows where syy falls outside the source. The stream decision still uses the whole area, not each rectangle, and the sfence still runs once after all rows, only when streaming. In the Cairo path the destroy order and the double clip must not change. The stretch still trusts that the ymap and xmap indices are within range for the clip, as it did before.

Nothing else in the file should need to change. The guards around each call and the `return true` after them stay where they are. The helpers rely on CopyPixels, Span, Rects and Bitmap::Row being declared earlier in the file, so I need to check that ordering compiles, since the helpers now sit above SourceOf.

For tests, I'd pin behaviour with golden comparisons on each path. A same-size SRCCOPY should have a source offset partly outside the source, so the column clamping and the row skip are exercised. Another copy should be large enough to cross the streaming threshold. A stretch should include spans marked negative, so those destination pixels stay untouched. A flipped, scaled blit onto an outside-only surface should check the orientation and the clipping to both the DC clip and the destination rectangle. Output should be byte-identical to what the inline code produced.